Two problems in the table view. First, a table's delegate set through a plain `ScrollView&` only reaches the scroll view. The table never learns its own delegate, so row heights, selection questions and the rest go unanswered. Collection and text views have the same flaw. Second, passing an animation to reloadRows, insertRows, deleteRows or the section variants is ignored silently, so callers cannot tell that rows change at once. We want delegate assignment to reach the table's own delegate however it is called. We also want the first animated update of the process to note, once, that row animations are not drawn.

Today `TableView::setDelegate` takes a `shared_ptr<TableViewDelegate>` and is not an override. `ScrollView::setDelegate` is a plain non-virtual member, so a call through a `ScrollView&` picks the base version. That call stores only the scroll delegate and leaves `tableDelegate_` empty. The fix is to make the base setter virtual and have the table override it with the `ScrollViewDelegate` signature. The table then does a `dynamic_pointer_cast` to `TableViewDelegate`. If the cast fails, the weak `tableDelegate_` ends up null, which is correct: such a delegate is only the scroll view's. The table still calls `ScrollView::setDelegate`, clears `loaded_` and asks for layout, as it does now.

For the cast to work when one object serves as delegate to several views, `TableViewDelegate`, `CollectionViewDelegate` and `TextViewDelegate` must all inherit `ScrollViewDelegate` virtually. Otherwise an object deriving from two of them holds two base subobjects. Converting it to `shared_ptr<ScrollViewDelegate>` would then be ambiguous. I could have added a second overload instead, but an overload does nothing for a call through the base reference. The collection and text views get the same override so that all three behave alike. The `delegate()` getters still return the specific type.

On animations: the update methods currently drop the `TableViewRowAnimation` argument. I'll route each of the six through a small helper that calls the shared `noteNotModelled` facility, but only when the value is not `None`. The header says the note logs once per process, at info level, so the once-only behaviour has to come from that facility rather than from the table. That is worth confirming. `Automatic` counts as animated here, which seems right, since the caller did not ask for none. The enum's header comment needs rewording to match.

Tests should check three things. A `TableViewDelegate` set through a `ScrollView&` gets `heightForRow` calls. A plain `ScrollViewDelegate` set on a table leaves `delegate()` null but still receives scroll callbacks. One object implementing both table and collection delegates works on both views. For animations, a test should confirm that updates still apply immediately with any animation value. If the note facility is observable, it should also show that `None` produces no note.